When a filter's expression is nothing but a plain word, the painter still asks the regex engine to find it on every line. For a word, calling PCRE2 costs more than the search itself. The prefilter has often just located that same word while deciding whether the filter can match. Painting lines with many word filters is therefore slower than it needs to be. Such filters should be found without the engine. Their matches must stay exactly what PCRE2 would report, including case folding, from every start position and with either anchor.

Today painter::paint scans the line with the literal prefilter to fill may_match_. It collects the surviving filters into active_ and marks each one's next_match as unknown, so the first search for every active filter goes to its matcher. The prefilter already verifies a literal at a concrete position before letting a filter through, but it throws that position away. So I want the scan to be able to report, per filter, where its first literal begins. I keep the old two-argument scan for other callers. Only the SIMD paths need care: they must report places in order so the first let-through really is the first place. That means doing the rest==15/31 verify_at before the final report, rather than after it and only when the report did not end the scan.

In the painter I record word_length_ per filter, but only when the matcher reports a non-empty plain_literal and the required literals are exactly one, equal to that word. Only then is the prefilter's first position the same as what a search from 0 would return. For those filters, when the prefilter is useful, I seed next_match as found at {at, at, at+len} and skip the first search. Anything else stays unknown. word_length_ must be built before prefilter_ in the initializer order, so prefilter_of becomes a member that reads filters_. I also build active_ without branching while I'm there.

The matcher side handles later searches. When the expression folds to a plain literal it searches with the folded-literal helpers instead of PCRE2, honouring anchor::at_start. The test that matters compares a plain word against the same word in a non-capturing group. It should cover every start position and both anchors, on lines with Kelvin sign, long s, dotted and dotless i, surrogates and empty text, and check result, attempt, begin and end.